Converting a UTF-8 site to Shift-JIS with --ncr fails even though nothing a reader sees has changed. Characters that Shift-JIS lacks, such as ©, are written as numeric character references like "&#xA9;". The convert command's check that the built pages stay the same compares them as raw text, so it sees "©" against "&#xA9;", calls the pages different, and refuses the conversion. A browser shows both forms the same way. The check should treat them as equal so that --ncr conversions go through.

Today PageText turns a built page into comparable text. It decodes the bytes from their detected encoding to UTF-8, strips a leading BOM and removes the charset names, so that changing only the declared charset is not counted as a change. It does nothing about character references. After an --ncr conversion the source holds "&#xA9;", the rebuilt page carries those six ASCII characters, and the original page carries "©". The two texts differ and the proof fails.

I will expand numeric references, hex and decimal, into UTF-8 right after decoding and before the BOM and charset handling. That way both sides end up in the form a browser reads. I could instead teach the comparison or the converter about --ncr. But the page text is already where "same to a reader" is decided, so normalising there covers every route that produces references. I will accept a reference only if its digits are followed by a ';' and its value is a real code point: greater than zero, at most 0x10FFFF, and not a surrogate. I cap the digits at eight so a long run cannot overflow. Anything malformed stays as literal text. Both sides pass through the same function, so a reference that was already in a page compares the same as before. Named entities are left alone, since --ncr is described as writing numeric references.

The test should build a small UTF-8 site whose body contains "©". Without --ncr the convert run should fail. With --ncr it should succeed, the data file should hold "&#xA9;" in Shift-JIS, and the template should declare Shift_JIS.